The server child's process id is now shared across threads, so it has to be held as an atomic value. The stop path still has to compile, and its timeout warnings must keep printing the plain numeric pid so the log stays readable.

In stop_child, pid_ appears in several places: the guard, the SIGTERM and SIGKILL calls (including the process-group kill with -pid_), and two warn messages built with fmt::format. Once pid_ is an atomic, the comparisons and ::kill arguments still work through the implicit conversion to the underlying integer. fmt::format is the exception. It takes its arguments by reference and has no formatter for std::atomic, so those two calls stop compiling.

I could specialise a formatter for the atomic type, but that is machinery for two call sites. I could instead take a local snapshot of pid_ at the top of stop_child, but that quietly changes which value each later kill sees, and I would rather not touch the signalling logic here. An explicit pid_.load() at each format site is the smallest change and makes the read visible. Other places that format pid_ probably need the same treatment and still need a look. A test should check that the "did not stop" and "did not end" warnings name the actual numeric pid.